When the exact solver proves a value but runs out of budget before checking every claim, it hands back no claims at all. The expert search then gives up on a proven result and falls back to its weaker path. When the budget runs out partway, the solver should still return the claims it has already proved to keep the value. The test should hold those claims to the plain solver's best claims.

Right now the exact solver only puts the search's best guess first in the claim order when it is in one-keeper mode, that is OneWhenWon with a positive target. Otherwise it walks claims in node order. If the budget gives out after the value is proved but before every claim is checked, BestKnown is false. The expert search tests for !exact.BestKnown and returns false, so the claims that were already proved to keep the value are thrown away. A proven keeper is just as playable as a full list would be. The only loss is that the pick of the claim with the best chances comes from fewer options.

The fix has two parts. First, always try BestGuess first, because it nearly always keeps the value, and that leaves the cut-short case with at least one claim. Second, the expert search should accept a solved result with a non-empty BestClaims list whatever BestKnown says. I would rather not let the expert search pick a claim from bounds alone: the point is to play only claims the solver has proved. The ExactSolution comment needs updating to describe BestClaims when BestKnown is false.

In this test, every claim in cut.BestClaims, at any budget, must appear in plain.BestClaims. That holds for unsolved results too, whose list should be empty. I also want to count the cases that are solved, not BestKnown, and have non-empty claims, and require that count to be above zero. Otherwise the budgets might never land in that window, and the new behaviour would go untested. The header comment should then say that the claims kept for a proved value are best claims.